The fake CD drive used by the ripping tests records every raw command block and keeps a separate read counter. Tests care only about how many sectors each READ CD asked for. The fake should be smaller and its interface should match what tests actually check.

Today the fake logs a full copy of every command block into commands_ and also counts reads in reads_. Both are guarded by mutex_. Tests then reach through Commands() to dig sector counts back out of the raw bytes, or call ReadCount(). That is two views of one fact, and callers have to decode the transfer length themselves. I'll replace both with a single ReadSizes() that returns the sector count of every READ CD, in order. It is still filled under mutex_ in Execute. A read count then becomes simply ReadSizes().size().

Close only needs to decrement openFiles, so I'll define it inline and delete its out-of-line body. The condition_variable include probably serves nothing here anymore, so it goes. Existing callers of Commands() and ReadCount() need rewriting. A test should check that a rip's read sizes come out in order and that openFiles returns to zero.